When a FILES.BBS is larger than the most we read (16 MB), the list is cut off wherever the byte limit falls, with no word in the log. The last entry can come through with a partial name or a description missing some of its lines, and nobody can tell that the rest of the list was ignored. An oversized list should yield only the entries that lie whole within the first 16 MB, and the log should say that the list was cut.

Today GetFileBBS reads the file through readNative with maximumListSize as the cap, decodes it as DOS code page 437 and hands it to FilesBbsReader. The cap is a plain byte count, so a list just over 16 MB is sliced mid-line. The last entry is then added with truncated text. I also cannot tell whether the file hit the cap at all. I'll read maximumListSize + 1 bytes, so that an oversized file shows up as decoded text longer than the limit. CP437 decoding gives probably one character per byte, so comparing text.size() with the limit should be sound, but I'll confirm that. When the text is too long, I truncate it to the length of the whole entries up to the limit, worked out by FilesBbsReader, which knows the format. Cutting at the last line break would not do, because description lines continue an entry and a line-level cut would still drop part of a description. Then I write the German log line naming the path. The header comment on maximumListSize needs to describe the new behaviour. A file of exactly 16 MB must not be cut or logged.

The test builds 1000-byte entries with a name line, several continuation lines and a padding line until the list passes the limit, so the cut lands inside one entry. It should pin down four things: exactly maximumListSize / 1000 descriptions are kept, the last kept name is the expected numbered one, the last description is complete (equal to the first), and there is exactly one log line with the exact text.